The climate editor test file no longer matches the project's formatter style, and neither do several other sources. A formatter run changes them. Examples include hand-aligned comments with extra padding, the validation table packed two rows per line, and long expressions broken in places the formatter would not pick. Every later edit to these files then carries formatting noise, and a format check would flag them. The wanted outcome is that the file, and the others, look exactly as the formatter would write them. Nothing they do or test should change.

The test file works, but its layout drifts from what the formatter produces. The table of cell edits in the validation test sets its braced rows side by side, two to a line, with padding between the rows. The two comments inside the table sit among those paired rows. A trailing comment after questions_ and another after the "row" column are pushed right with runs of spaces. The field list in SameRecord breaks after MinTime, where the formatter would fit one more member. The structured-binding loop over the save answers, and the QCOMPARE near the end that joins description, heading and cells, both wrap in ways the formatter would not choose.

The cause is probably that these spots were laid out by hand, or before the present style settings. The formatter does not keep the two-per-line packing. When it reflows the initializer, it puts each row on its own line. It also reduces the padding before a trailing comment to its normal two spaces. It prefers to break the loop after the colon and then fill the pairs, not to align them under the first brace. In the QCOMPARE it moves the expected string onto its own argument line.

I could keep the hand layout by fencing the table with formatter-off markers. It is arguably easier to scan two columns wide. But that leaves one file exempt from the shared style, and each new row would need hand alignment. Rewriting only the lines a check complains about would also leave the file half-formatted. So I run the formatter over the whole file and accept its output, and I do the same for the other sources in the project that it changes. That includes the JSON record reader, where the includes come into sorted order and a long throw and a lambda get rewrapped. It also includes the air-state line parser, the runaway-curve check, and the result-label tables and test rows of the main window tests.

The risk is limited to meaning. The rows of the validation table have to keep their order and their values: the description, the SI flag, the column, the text and the validity. The table data now reads rows in order, and the comments "March has its minimum at 04:30 and its maximum at 14:00" and "As copied from a spreadsheet cell" must stay just before the same rows. The rows carrying "\r\n", "\t" and a leading blank must keep those characters, since the formatter does not touch string contents. The save-answer loop must still yield save, don't save and cancel for each of the five commands. The QCOMPARE must compare the same joined string against "Sample site|Average daily minimum|January|[°C]|04:30".

Nothing outside formatting should move. I should not rename a test, add or drop a row, or change an include beyond reordering it. In the JSON reader the only include change is that iterator now comes after istream. The message text of each rewrapped exception has to stay byte for byte the same once the pieces are joined, so I check each split string literal for a lost or doubled space.

For verification, the whole test suite should pass exactly as before, with the same data rows run under the same names in the data-driven tests. Running the formatter again over the touched files should produce no further change. I probably also want to build with warnings on, so a misplaced brace in the reflowed initializer would show up at once.